The link pacing tests, which run the same checks over a TCP client and a serial client, take a hand-written "tcp" or "serial" string. Every assertion has to stream it, and one forgotten `<< link` leaves a failure that does not say which link broke. The close test also sets up each channel type in its own branch. I want these tests to say which link failed without that bookkeeping, and to read more simply. What each test checks, pacing, the pause measured from the last write and flushing on close, stays the same.

Each template helper, PacesQueuedUnitsInOrder, PausesFromTheLastWriteOnly and CloseWritesWhatIsQueued, takes a `const char* link` and appends it to every ASSERT and EXPECT except the EXPECT_TRUE checks on the sends. The single TEST then calls each helper twice and passes the label by hand. This is noisy, and it only works as long as every new assertion remembers the stream. The label also repeats what the template argument already says.

I'll use one SCOPED_TRACE per helper, built from `typeid(Client).name()` or `typeid(Channel).name()`. That needs `<typeinfo>`. gtest then attaches the trace to every failure in that scope, including failures inside WaitFor and the simulator waits, and the label parameter goes away. Mangled type names are less pretty than "tcp" and "serial", but they are clear enough to tell qz::net::tcp_client from qz::net::serial_port_client. They also cannot drift from the type that actually ran. I'd rather not keep a string parameter just for nicer output. The per-iteration `<< i` in the pacing loop stays, because it says which gap failed, which the trace cannot.

With the label gone, the name `link` is free, so I'll rename the SilentPeer local from `peer` to `link` and bind `simulator` as a reference in both client helpers. PacesQueuedUnitsInOrder still reaches through `peer.simulator` today, so the binding makes the two helpers read alike.

In CloseWritesWhatIsQueued, the `if constexpr` on CTcpClientChannel sets the address and port only for TCP, and only the pty device for serial. I'll set server_addr and server_port for both and add the device only when the type is CSerialClientChannel. The serial channel probably ignores the TCP settings, but I should check how it reads its settings so that the extra keys do nothing there. I'll also cut the queued lines from five generated ones to three fixed ones, "GP SOT 1 1" to "GP SOT 1 3", and wait for three. The comment says the writes take a tenth of the close's limit at a 1ms pause. Fewer units keep that claim easily true, and a fixed list is easier to read in a failure message.

WritePauseClock can move below MakeChannel, next to the other helpers it is used with. I'll give it a private `static constexpr` alias of qz::net::paced_writer::kWritePause so RealDuration fits on one line. It behaves the same: it maps exactly the write pause to `pause_` and passes every other duration through. The ScopedClock usage does not change.

The tests should still pin down the same things. Ten units arrive in order with at least 10ms between handed_at times. In the clock-stretched test, the first unit leaves within 500ms of queuing, the second leaves between 1s and 1400ms after the first, and a unit queued mid-pause does not restart the pause. A close sends everything already queued. I'll check on purpose that a failure in the serial run shows the serial type in its trace. Elsewhere the OSD status events now carry the channel, side and slot numbers. This file does not touch them, but the link fixtures it shares with the OSD tests should still build, so I'll run both suites.